When the banner fetches a fresh ad, the new ad should flip in over seven tenths of a second. Nothing in the banner controller's tests covers that hand-over. They don't check that the old view leaves the view tree at once, that the flip is actually visible part-way through, or that it finishes on time. Without this, the swap could quietly become an instant cut, a view left behind, or an animation that never ends, and nobody would notice. I want a test that pins all of this, checking the mid-flip frame against a committed reference image.

The banner controller tests today cover loading and clicking. They start a banner, wait on the run loop for ad state, and inspect the opener. None of them looks at what happens visually when `requestFreshAd()` replaces a shown ad. The swap has two parts. One is structural: the old view is untagged and removed, and the new one carries `Controller::kCurrentAdTag`. The other is a layer transition that shows the change. Only the first can be checked through views, so the flip needs rendering.

I'll add a test that starts the banner with the "url" ad and keeps the shown view. It then sets the host to answer with "kessa-long" and requests a fresh ad, waiting until `loadingAd()` is false. At that point the old view should have tag 0 and no superview, and the banner should hold exactly one subview, the newly tagged one. This confirms that the view tree changes at once and only the layer animates. For the visual check, I'll render the banner's layer 0.2 s in and compare it with a committed "banner-mid-flip" golden. The sibling banner goldens use `renderLayerImage`, but here the frame has to be drawn at a chosen moment. So I'll use `ui::Compositor::renderLayer` into a 320×48 `CairoContext` at `RunLoop::main().now()`. I'll set the host background to the same red the other banner goldens use so the reference images agree. A golden catches what a user would see, where reading animation properties would only restate the implementation.

The timing needs care. I'm assuming the transition starts when the new view goes in, which is probably right around the point the loading wait returns. So 0.2 s should land clearly inside the flip. A further 0.6 s brings the total to 0.8 s, past the 0.7 s the flip should take. At that point `layer()->transitionAt(now)` should report nothing, which pins that the animation ends and doesn't linger.

Beyond the test, the mid-flip reference image has to be generated and committed alongside it. The file needs the Layer, CairoContext, Compositor and GoldenImage headers. While I'm here, I'll rewrap one over-long `runUntil` expectation in the click test to match the formatter. That changes no behaviour.